The simulated camera can only be unplugged immediately, so tests cannot reliably reproduce a camera that disappears partway through a transfer or command sequence. Tests need a deterministic way to make the camera vanish after a chosen number of exchanges.

Today `SimulatedCamera::Unplug` sets `unplugged_` and leaves enumeration at once. To hit a disconnect mid-sequence, a test would have to call it from another thread at the right moment. That is timing-dependent and flaky. A count of exchanges is deterministic, and every exchange already passes through `LogArrival`, so I hook the countdown there. I store it in a signed `exchangesBeforeUnplug_`, with -1 meaning nothing is scheduled. `UnplugAfter` sets it under `mutex_`, which `LogArrival` probably holds as well; that needs a check. I also expose the hook through the C wrapper alongside `ZirvoSim_Unplug`, with a null-camera guard.

The counter works like this. Each arrival with a positive count decrements it. An arrival that finds it at zero sets `unplugged_`. So with N, exactly N arrivals pass, and the (N+1)th sets `unplugged_`. That arrival is still logged with `ok = 1`, so whether it gets answered depends on how callers check `unplugged_` after logging, which I need to confirm. This path does not call `LeaveEnumeration`, unlike `Unplug`.

A test should pin down the off-by-one. After scheduling N, N exchanges succeed and the next fails, including the case N = 0.